When the long-running benchmarks are run with --benchmark_repetitions, every repetition after the first starts on a heap the earlier pass already grew, so its memory and time figures mean nothing. These benchmarks should run exactly once per process whatever the repetitions flag says.

BM_MonitoringForDays (72 hours at 900 ms ticks) and BM_EightHourRunWithTheWindow are both registered with Iterations(1) and a seconds unit, but nothing stops --benchmark_repetitions from running them again in the same process. A second pass starts after the first has freed its series, and those pages stay with the process, so the second measurement reflects a pre-grown heap and not a cold run. I can't clear the allocator's state from inside the benchmark. Google Benchmark lets each registration set its own repetition count, which takes priority over the command-line flag, so I'm adding Repetitions(1) to both.

A comment on the monitoring registration explains why, so nobody removes it later. Other benchmarks in the file still follow the flag. If I wanted a test, I'd run the binary with a repetitions count above one and check that these two each report a single run.